When an older Psi4 output, such as Psi4 1.0 with its "Irrep  Harmonic Frequency" table, is read for IR intensities, the reader says the output has no frequency analysis. That misleads the user, because the frequencies are there. What the output really lacks is intensities, and the error should say so.

Today, when no listing has begun (`table.listings_begun() == 0`) at the end of a Psi4 output, `read_psi4_output` always fails with "output without a frequency analysis (no 'Vibration' blocks in N lines)". Psi4 versions from 0.5 to 1.1 print frequencies as a plain "Irrep  Harmonic Frequency" table, not as 'Vibration' blocks, so the reader finds no blocks and gives that message. For these files the message is wrong. Such an output does have a frequency analysis. It simply carries no intensities.

Outputs that do have 'Vibration' blocks but come from before 1.6 (Psi4 1.3, for example) already fail with "prints no IR intensities (Psi4 prints them from version 1.6 on)". I'll reuse that wording, chosen through `before_intensities(request.detection.version)`, so both cases say the same thing. Versions at or after 1.6 keep the current message, and the failure line stays `reader.line_number()`. A test should feed a small Psi4 1.0.0 text with such a table and expect "8: Psi4 1.0.0 prints no IR intensities…".